Dehazing a large picture holds too many full-size buffers at once. While the transmission is computed, the normalised BGR picture is kept alive only so its dark channel can be taken, and a full YCrCb copy exists beside it. Peak memory should drop, with identical output.

Today EstimateTransmissionCPU takes the normalised picture and the airlight, builds the dark channel itself, and turns it into the raw transmission. The caller therefore has to keep the normalised BGR picture until that call ends. On top of that, a full separate YCrCb conversion is made beside the BGR picture, and the Y plane is copied out of it. I split the function. A new entry point takes the dark channel by value, owns it, and releases it once RawTransmission is built. The old function stays as a thin wrapper, so other callers keep working. With that, the front stage can take the dark channel first and then convert the picture to YCrCb in place.

A wrapper alone would not free anything, because the picture is still referenced, so the caller's side has to change too. The declaration goes in the header. The rows and cols now come from the dark channel, which should have the picture's size. Tests should check that the wrapper and the new path give identical transmissions, and that the band-wise luma matches a whole-picture conversion.